When the CERES path is confirmed in the crop-model directory picker, the picker writes the new path straight into a line edit that belongs to another window. This couples it to that window's widget names. The picker should only announce the chosen path. The "more" defaults window should update its own display, so each window owns its own widgets.

Today on_ZARNDefWCPathOKButton_clicked calls chooseCeresDirectory, looks up "zarnDefmMoreForm" through WindowRegistry::find, and searches that window for a QLineEdit named "zarnDefCERESPath" to set shared().gCeresPath into it. If either object name is renamed, the display silently stops updating. The picker also has to know the other window's internal widget type. The same pattern appears across the shell and crop-model forms. The project is moving these cross-window pokes onto a shared notifier, so I follow that here rather than add a special accessor on zarnDefmMoreForm.

The handler will emit notifier().cropModelDirectoryChosen(shared().gCeresPath) and then close. zarnDefmMoreForm connects that signal to ui.zarnDefCERESPath's setText in its constructor. When that window has not been created, nothing listens, which matches the old null check. The QLineEdit include goes away. The WindowRegistry include probably becomes unused in this file, but I should check before dropping it. A test should confirm that choosing a directory updates the open window's display with the stored path.